Shadow and Border each carry their own copy of the key-frame bookkeeping: card, input and key-frame indices, a settings pointer, and a private helper that stores a value and reports it. Shadow should share that behaviour with Border rather than duplicate it, so the two cannot drift apart.

Today the Shadow constructor fills m_iCardInstance, m_uiInputIndex, m_uiKeyFrameIndex and m_pSettings itself. The header holds a private template Immediate that runs the store callback on *m_pSettings and, when the result is not negative, calls frameobj::ReportKeyFrameValue with those indices. Border holds the same members and the same helper, word for word. I am moving both onto one base, frameobj::KeyFramePart<Derived, Settings>, from DVEKeyFramePart.h. It takes the derived type, so it can probably pass the right object to the report call without virtual dispatch. The settings type is its second parameter.

In this file only the constructor changes: the four member initialisers become one base initialiser given settings, card, channel and keyFrame. m_Rect and m_Color still read settings and status directly. The setters that call Immediate should compile against the inherited helper as they are, but I still need to check that. Tests should confirm that setting a Shadow value still reports with the same card, input and key-frame indices, and that a negative store result sends no report.